Every VCL control's window is registered the same way today, and a form is not distinguished from a child control. Other programs need to find a form's window and move, show or make it topmost through SetWindowPos and ShowWindow. For that, a form has to be registered as a top-level window that acts on these calls. Plain controls should still be registered as child windows.

Right now TWinControl::GetHandle builds the window inline. It passes the class name, the title and a lambda forwarding to Perform to kvwin32::CreateLocalWindow. Every control goes through that one path, so a form has no way to ask for more. The window table now takes a WindowSpec that can carry topLevel and a host. I want GetHandle to keep creating the handle lazily and only once, but to delegate to a protected virtual CreateWindowHandle. The base version builds a spec with the class name, title and proc, which makes a child window. TCustomForm overrides it to set topLevel and attach a FormHost. I prefer this to checking the control type inside GetHandle, because the base class then needs no knowledge of forms.

This file also needs to include window_table.h, and the header must declare the virtual. The form code still needs checks of its own: SetPos has to honour SWP_NOMOVE, SWP_NOSIZE and the z-order flags, and Show has to return the previous visibility. Tests should pin down several things. FindWindowA must find a form but not a child control. GetHandle must create the window only once. And SetWindowPos with HWND_TOPMOST must set the stays-on-top flag.